The help text of the print dialog ("Drucken") is out of date. It does not mention the option to print all solution sheets at the end or the option to mark solution sheets. It also says the wrong thing about which sheet the main window shows after printing. Users need an accurate description.

The constructor of TFDrucken passes a list of help sentences to the dialog. One sentence explains that "Lösungsblätter gleich mitdrucken" puts each worksheet's solution sheet directly before its last copy. Another says that after printing several worksheets the main window shows a new, unprinted sheet. Printing has probably changed elsewhere. There now seem to be options „Lösungsblätter am Ende drucken“ and „Lösungsblätter kennzeichnen“, and the main window goes back to the sheet it showed before. So the text describes behaviour that no longer matches.

I extend the existing sentence about solution sheets instead of adding separate entries, because these options belong together. The new text says that with „am Ende“ all solution sheets come after all worksheets, and that marking writes „Lösungen“ at the top right. I also replace the sentence about the main window. I still need to confirm that the quoted option captions match the actual checkbox captions in this form, and that restoring the previous sheet really is the behaviour after every print, not only after printing several sheets.